In ScaledPowerOfTwo, turning the integer part n into an int exponent for std::ldexp is done inline with a nested fmax/fmin clamp and a cast. That obscures the intent. The clamp-and-convert step should read as one clear, named operation, with the same results as today.

Today ScaledPowerOfTwo splits x at n = nearbyint(x), computes the mantissa as RoundedOnePlus of 2^(x−n)−1, and scales by 2^n. To keep the int cast defined for huge n, it clamps n into [−100000, 100000] with fmax/fmin and then casts. Any exponent beyond that range overflows or underflows ldexp anyway, so the clamp loses nothing. The nested min/max, though, hides that this is just "pick a safe exponent." I want a small helper in the anonymous namespace that returns 100000 above the bound, −100000 below it, and the truncated value otherwise. Since n is already an integer, truncating it is exact.

For finite n the result matches the old clamp exactly. The old fmin/fmax form quietly mapped NaN to 100000, but the new comparisons would pass NaN straight to the cast. So I still need to check that non-finite x is handled before this point in ScaledPowerOfTwo. A test should pin 2^x for x well past ±1100, plus values just inside the normal and subnormal range.